On a file system that keeps no locks, such as a network mount without a lock service, two calculations of the same task can run at once. Today flock fails there (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), the run goes on unguarded and no lock file is left, so the second run mixes its results with the first's. A flock that is interrupted every time (EINTR) must also count as no locks and must not hang. The wanted behaviour is that the lock file itself guards the task there and names the run that holds it, by computer, process and start time. It goes away when the run ends, including after Storno. A stale file from a run of this computer that has ended is taken over. A file from a run that is still alive is refused with a message naming that run. So is a file from another computer, or one that names no run, and in those two cases the message also gives the file's path, because the user has to remove it once that run has ended. A refused run leaves the result files and the lock file as they were.

At the moment, when `TryAcquire` finds that flock is unsupported, it treats the folder like one where no lock can be made. The run goes ahead unguarded and the lock file is deleted. The comment in `RunCalculation` defends this: refusing would stop every run in the folder, and nothing the user could remove would help. That argument fails once the file itself carries the lock. A file the user can see and delete is exactly the remedy it says is missing. The current test pins the old behaviour: for each of the four errors it expects Completed and no lock file afterwards.

What I want is a content lock. On such a file system the lock file holds a single line: host, pid and start time in epoch seconds. On the way in, `ExclusiveFileLock` reads any file that is already there. If the line names this host and that pid is alive, the result is HeldElsewhere with a holder attached. If it names this host but the pid is dead, the file is stale and I take it over. If it names another host, I cannot check it from here. The same goes for a file that names nothing, such as an empty or unparsable one. Both of those become HeldUnchecked. The calculator then calls a new `ShowLockHolder` on `CalcStatus`, passing a text id, the optional holder and the path. The path is empty when the holder was checked. It is filled in for the unchecked cases, since that file is the thing the user must remove. I prefer this to simply refusing on any lock file, because a crash would otherwise block the task until someone clears it by hand, even on this same machine. Plain `ShowError` cannot carry the holder's fields, which is why the interface grows. The forwarding status wrapper and every `CalcStatus` implementation need the override, including the test's RecordingStatus. That one probably needs `holders` and `errorDetails` members, which still need a look.

EINTR needs care. If it is retried for ever, a file system that interrupts every call would hang the run. The platform code should give up after a bounded number of tries and fall back to the content lock. The test helper `FlockFails` gains a `times` count and `Calls()` so this can be exercised.

Cleanup matters as well. The file must be removed when the run ends normally and also on Storno, because a leftover file naming our own dead pid only works out because of the takeover rule. A file left behind naming another host would block the task.

In the test, the first case group covers all five errors plus ENOLCK with Storno. I run the task on a thread and wait at most 20 s on a condition variable. After that, resetting the `std::optional<FlockFails>` lets flock work again, so a hung run still ends and the failure is named rather than wedging the suite. A status subclass captures the lock file's contents at the first `ShowHeader`, while the run is going. I check that those contents start with the host name, the pid and a space. Afterwards I check that the outcome is Completed, or Cancelled for the Storno case, and that no lock file remains. Old results must change only when the run was not cancelled.

The second test covers a found file in four cases. The parent pid stands for a live run of this host and should give 65404 with the holder named. A forked child that has already been reaped stands for a dead run of this host; it should complete, and no lock file should remain. Another host should give 65405 with the holder and the path. An empty file should give 65406 with the path only. In every refused case the result files must still read "old" and the lock file must be byte-identical. Holder fields are compared by rebuilding the line.